Class field access reports the wrong errors. Reading `o.arr()` on an array field does not fail as an invalid call the way `o.plain()` does. Writing `o.plain(i) = x` on a plain field gives a type mismatch, while reading `o.plain(i)` gives "no such member". Both should report the same error, and `Nothing(0) = x` should parse and then fail as a type mismatch.

In `instanceGet`, a field read with parentheses passes the guard whenever the value is an array or an object. The error chosen inside that guard depends on `nargs`. So `o.arr()` with an empty argument list on an array field gets past the guard and goes on to indexing with no indices. That names no element, so it should be an invalid call just like `o.plain()`. I am splitting the guard. Zero arguments on anything that is not an object throws `InvalidCall`. Any other non-array, non-object value throws `NoSuchMember`. Objects with no arguments still go to the default-member path, and `o.arr(0)` still indexes normally.

In `instancePut`, a plain field that is neither indexable nor an object currently ends in `TypeMismatch`. The read path already calls that case `NoSuchMember`, so the write should match it. The same work also lets the parser accept `Nothing(...)` at statement start as a literal target, and `assignTo` rejects a literal with `TypeMismatch`. Tests should pin down these cases: `o.arr()` raises invalid call, `o.plain(1)` gives no such member for both read and write, `o.arr(0)` still reads and writes, and `Nothing(0) = 1` is a type mismatch at run time, not a parse error.